When a user types a DOS-style directory containing a character the board's code page cannot hold, the direct-transfer dialog maps a path anyway, using a substituted byte. That can point at the wrong directory. A name the code page can't represent should instead resolve to no directory at all.

Right now hostDirectoryOf treats a typed path beginning with '/' as a host path and cleans it. Anything else goes through m_board.bytes(typed), and the result is handed to hostPathOf. board.bytes probably puts a substitute in for characters the code page lacks. So a name with, say, an unmappable accent becomes some other DOS name, and it may resolve to a real but unrelated directory. The rest of the project is moving to EditedText::field, which refuses such characters instead of substituting. FileAdder and SendTo now reject names the code page can't store, and PendingFiles reports them. I'll encode with EditedText::field using m_board.codePage(), and return an empty QString when the encoding isn't ok. That matches what the function already returns when the mapping fails, so callers need no change.

I'm leaving the host-path branch as it is, because host paths don't pass through the code page at all. The refused character isn't needed here; an empty result is enough. A test should check three things. A DOS-style path containing a character outside the code page should give an empty directory. An encodable path should still map as before. A leading-slash path containing that same character should still come back cleaned.